lumetra-mdx has no --help or --version. Asking for help is treated as a bad argument: the usage goes to stderr and the exit status is 1. The usage text also does not say that --sql runs exactly one read-only statement.

The --file option is fragile. Pointing it at a named pipe can hang the tool. A directory or a file with no statements fails with an unclear error, or none at all. Very long paths are pasted into messages in full.

Wanted: --help/-h and --version that print to stdout and exit 0, usage text that states the --sql rule, and clear, short errors for bad query files.

Today ParseArguments knows only the connection, query, discovery, SQL and timing options. Any other argument, including --help, ends in a UsageError, and main turns that into the message plus kUsage on stderr with status 1. That is wrong for someone who asked for help. There is also no way to learn which engine build the tool runs on. For the query file, main opens an std::ifstream on options.file, reads it through rdbuf, and hands the text to SplitStatements. The only check is whether the stream opened. So a FIFO blocks in open while it waits for a writer, and a read error partway through goes unnoticed. A file of only whitespace or comments gives an empty statement list, and the tool then runs nothing without saying why. The raw path is also copied into the message at any length.

For --help and --version I want the answer to come straight from parsing, with no connection opened. Returning a flag in Options would mean checking it before the connection validation that follows. Instead I throw a small EarlyExit carrying a status, and main catches it beside UsageError and returns that status. --help writes kUsage to stdout. --version writes "lumetra-mdx " followed by olap::EngineVersion(), the same source the cube tool uses for its own --version, so both programs report one version.

Arguments are still handled left to right. An unknown argument before --help still raises its usage error first. "--connection --help" takes --help as the connection value, because value() consumes the next word. I accept both results. The comment should describe what actually happens and not promise more.

The file handling moves into ReadStatements, built on the shared helpers that the SQLite source and schema reader now use. NotARegularFile looks at the path with stat before anything opens it, so a FIFO, a directory or a missing path is refused at once with the helper's own wording. ShortForMessage keeps the shown path short. After reading I check in.bad(), so an I/O error is reported and not taken as a short file. An empty statement list is an error that names the file.

kUsage gains the --help/--version line and two lines on --sql. They say it runs exactly one statement, only reads, and that several statements or one that would change data are refused with nothing run. That rule depends on the relational side, probably the new statement splitting and the read-only SQLite open. I still need to check that --sql really goes through it for every provider before the text promises it.

Tests should pin down these cases:
- --help and -h print the usage to stdout and exit 0.
- --version prints the program name and engine version and exits 0.
- An unknown option still exits 1 with the usage on stderr.
- --file fails promptly with distinct messages for a missing path, a directory, a FIFO (no hang) and a file that holds no statement.
- An over-long path appears shortened in the error.
- A normal multi-statement file still runs every statement.